When the player commands side 2, the fire-control contact symbols still use each entity's raw side. The player's own forces draw as hostile and the real enemy draws as friendly. Contacts should be coloured and shaped by affiliation as seen from the own ship's side, as the other charts should do too.

Right now FireContact::drawEntity passes entity.side straight into worldDrawSymbolForKind. The symbol code treats side 2 as hostile and side 1 as friendly. In single-player missions the player is always side 1, so this looks right. When the own ship belongs to side 2, the friendly and hostile affiliations are inverted. The fix is to translate the side through the own ship's point of view. For that I'm adding worldAffiliationSeenFrom(ownSide, side). It returns hostile (2) for any side hostile to ownSide according to worldSidesHostile, friendly (1) for the own side itself, and leaves every other side unchanged. Seen from side 1, this is the identity mapping, so existing missions and golden pictures should not move.

worldOwnShip() can be null, for example before a mission has an own ship. In that case I fall back to the raw side rather than guessing. I'm keeping the translation at the drawing call, not rewriting entity.side, because that side drives hostility logic elsewhere.

The same mapping has to happen in NavContactMarker and in ownBoatMergeContacts, so that contact records carry the seen-from affiliation. The TMA plot's hard-coded friendly constant should also become a shared own-ship affiliation.

Tests should pin down the mapping table. From side 1, every side maps to itself. From side 2, sides 1 and 3 map to 2, side 2 maps to 1, and side 4 stays as it is. From side 3, side 3 and side 1 map to 1, and side 2 maps to 2.